Saving a project under a name typed without a dot can silently overwrite an existing file. On a GNOME desktop, Qt shows GTK's save dialog. When the user types "pump" in a folder that already holds pump.tpj, GTK asks about replacing "pump", finds no such file, and does not ask. The name then comes back as "pump.tpj", and the command replaces the existing project without any question. The save dialog should return exactly the name the user typed. The command then completes the name and asks about the file it becomes. This must hold for Qt's own dialog and for the desktop's dialog.

Today the save path of QtProjektDialoge::speichernUnter lets Qt append ".tpj" to a name without a dot. The existing test shows this: typing "pump" is expected to return "pump.tpj", and with pump.tpj present the dialog's own question mentions pump.tpj. Dotted names such as "pump.v2" or "fertig.tpj" already come back as typed, and the command completes and asks for those itself. So there are two ways a name gets completed, depending on whether it contains a dot.

That split is the fault. With Qt's own widget dialog, the suffix is added before the overwrite check, so the question matches the file. GTK's native dialog, which Qt uses under the gtk3 platform theme, checks the name as typed. Qt adds the suffix only afterwards. The question is asked about "pump", which does not exist, and the returned "pump.tpj" does exist. The command has likely been trusting that the dialog already asked about undotted names, so it writes over the file.

One option is to keep the suffixing and somehow make GTK ask about the suffixed name. That depends on a native dialog I do not control. The other option is already half in place: the command completes dotted names and asks itself. I can extend that to every name by stopping the dialog from adding a default suffix. Then the dialog always returns what was typed, and the only overwrite question about the completed name comes from the command. This gives one rule for both dialog kinds. The implementation in the dialog source still needs a look, probably a default-suffix setting. I also need to check that the command really completes undotted names and asks about the result, not just dotted ones. Otherwise the fix only moves the silent overwrite.

Edge cases: a name like "Pump 3.5 kW" contains a dot but is not really suffixed. It already comes back as typed and should stay that way. "fertig.tpj" typed over an existing fertig.tpj must still draw the dialog's own question, since that is exactly the file.

For the Qt-dialog test, the table entry for "pump" becomes "pump". With pump.tpj present, typing "pump" must return ordner + "pump" with no question. Typing "pump.tpj" must return that name and a question containing "pump.tpj". That pins down that the dialog asks only about the literal name.

The GTK case needs a real native dialog, which the widget test cannot reach. I will add a test that skips unless the platform is xcb, QT_QPA_PLATFORMTHEME is gtk3 and xdotool is on the path. Presumably ctest will run it under xvfb-run with that theme, which the build setup must arrange. A shell started through QProcess waits for the window titled "Desktop dialog" and focuses it. It then selects all, types "pump" and presses Return. The window search runs under a timeout so a missing window cannot hang the run. After the dialog returns, the process may already have ended, so I accept NotRunning or a finished wait. I check a zero exit code, reporting stderr on failure, and that the answer is ordner + "pump" even though pump.tpj exists. The includes for QGuiApplication, QProcess and QStandardPaths come with it. The file's header comment changes to state the new rule: every name comes back as typed.